The test client can register callbacks, run round trips and hold a connection open, but it cannot put the server under the loads that break a fixed-size worker pool. Those loads are many concurrent calls whose callbacks call back into the server, one client flooding it with slow calls, and callbacks that never return. I want the client to produce each of these on request as the scenarios `nested <server> <calls>`, `flood <server> <threads>` and `stall <server> <threads>`. Server tests can then check that such clients neither deadlock the server nor starve other clients.

Today the client parses a scenario name and the server address, builds its `Objects` (broker and admin proxies), and runs one of a handful of fixed scenarios. `callbacks` registers a `Sink` with the broker and drives callbacks from a set number of threads. `hold` registers a callback and then sits in `WaitForInputEnd`, which polls stdin for a bounded number of rounds. Nothing here keeps the server busy for as long as a test wants, and nothing makes calls nest across the connection or makes a callback block.

The server work this goes with is a reworked worker pool that takes limits, can grow past its ready threads up to a maximum, and serves jobs from separate lanes in turn. A pool like that needs clients that show its failure modes. The first is nesting. Each admin `callback` command makes the server call our sink, and the sink calls back into the server while that call is still outstanding. With enough simultaneous calls, a fixed pool runs out of threads and deadlocks. The second is flooding, where one connection keeps the server saturated with slow commands. The third is stalling, where callbacks into the client never come back and hold server threads.

For `nested` I register a `Sink` built with the broker, exactly as `callbacks` does, and start `calls` threads that each send `callback` through the admin object. After joining them I check every answer equals "00000000", meaning success, and then unregister. For the long-running modes I write one helper, `Keep`. It runs `threads` callers in a loop until a stop flag is set and prints "started" so the parent test knows the load is up. It then waits for stdin to close, sets the flag, runs an optional stop hook and joins. When a reply starts with "error" the caller sleeps 50 ms rather than spinning, so a server that rejects work under load is not hammered in a tight loop. `flood` keeps `sleep 300` calls going. `stall` registers a sink whose `NewCTCIMessage` waits on a condition variable, then keeps `callback` calls going. `Keep` is defined before `WaitForInputEnd`, so I forward-declare that function rather than move it.

The order at shutdown matters. The stalled callers are blocked inside `Command` until their callback returns, so joining first would hang. The hook that unblocks the sink must run after `stop` is set and before the join. I also bound the sink's wait to a minute so the process still ends if the test dies without closing stdin. That matches the bounded poll already in `WaitForInputEnd`. `StuckSink::Unblock` sets `released` under the mutex and notifies all waiters, and the wait predicate checks `released`, so a late arrival returns at once.

I considered reusing `Callbacks` with different counts, but it drives the broker itself rather than having calls re-enter, and it has no notion of running until told to stop. A single `Keep` loop with a command string and a hook covers both flood and stall without duplicating thread handling. The test harness also needs a way to pass pool settings to the server, which it gets through extra numeric settings in `StartServer`.

The server tests should check three things. With more nested calls than the pool's ready threads, every call still succeeds. While one client floods or stalls the server, a second client's `whoami` still gets an answer in reasonable time. After stdin closes, the flooding and stalling clients exit cleanly.